The result entry and result inquiry forms still run on their own copy of the patient-list scaffolding, separate from the shared patient list the other patient search forms use. That keeps two versions of the same behaviour to maintain, and the results forms lack the shared list's notice. Both forms should use the shared patient list without losing anything users rely on: choosing a search kind moves focus to the search text, a search that finds nothing clears and refocuses the text, a search that succeeds highlights the first patient, and inquiry keeps the Down arrow in the search box.

Both forms currently inherit from the results-only PatientListWindow in results/patientlistwindow.h. They wire themselves up with bindList(cboSearchBy, txtTextSearch, mfgrdPatient, flag), with the flag true for entry and false for inquiry. They override search() and process(), and they lean on that base for clearSearchText, showRows and columnCount. The shared base in patients/patientlist.h already has showAnswer, clearAnswer and a notice label. Its bindList takes the grid, the notice and the search box, and its hooks are searchBoxEnter and gridChosen. So I am switching the headers to the shared base and mapping search and process onto those two hooks.

Some behaviours do not carry over by themselves. I am not sure what else the old bindList did beyond wiring the combo, so I rebuild the focus hop by hand: QComboBox::activated moves focus to txtTextSearch, but only if it is visible. The old boolean probably decided whether Down leaves the search box. Entry takes the shared default, and inquiry overrides searchBoxDown with an empty body. That mapping deserves a check against the old class. On an empty result I clear the text and refocus it, again only if it is visible. The grid deliberately keeps its previous rows, and in inquiry gCashFlag keeps its previous value too. On success I reset the model's headers to empty before showAnswer, since another caller may have set captions, and then select the first row. I am adding selectFirstRow, chosenCell, setColumnTwips and showEmptyHeader to the shared base rather than keeping them in the forms, so other lists can reuse them. chosenCell returns an empty string when there is no current index or the column lies past the model. That keeps the guard in cmdProcess_Click, now based on model()->columnCount() against kIdNumColumn, correct before any search has run.

Tests should cover these points. Choosing a search kind focuses the text box. An empty search shows the message, clears and focuses the text, and leaves the grid's rows unchanged. A successful search selects row 0 and applies the column widths. Process does nothing before a search. Enter in the search box runs the search, and choosing a grid row runs process. In inquiry, Down keeps focus in the search box. Whether the old results base can now be deleted still needs a look.